The code that joins a project's file names into prose ("pyproject.toml and uv.lock", with control characters escaped) exists twice: once in the switch question and once in the switch renderer. The two copies can drift apart. The question and the rendered output should name files the same way, from one place.

Right now question_for_moves builds its own string. It walks asked.project->files, takes each path's filename, joins them with " and ", and escapes the result with escape_controls. The renderer has its own file_names helper that does exactly the same thing. If someone changes the joining or the escaping in one copy, the confirmation question and the printed summary will disagree about the same files.

I'm moving file_names out of the renderer into the project-edit code and declaring it in that header next to ProjectEditPlan. I put it there rather than in a util header because it is about a project's files and that code already uses std::filesystem. The renderer then no longer needs <filesystem>. question_for_moves simply calls file_names, and the "Change " / "Move them and change " prefix stays as it is.

This file probably needs the project-edit header included, so I need to check that. In the same spot, applies is replaced by pin_applies, which I still need to find or define. A test should check that the question without companions reads "Change pyproject.toml and uv.lock with PySpark X?", that with companions it reads "Move them and change pyproject.toml and uv.lock with PySpark X?", and that a control character in a filename comes out escaped.